The benchmark client source, and the small echo server that goes with it, do not follow the project's brace-free formatting style. Single-statement bodies of for, while and if/else sit on the same line as their header, and one long usage fprintf is wrapped in a way that does not match the formatter's output. Running the formatter over these files produces churn, and any later real edit gets buried in whitespace noise. I want these files brought into line with the formatter so they come out clean, with no change in behaviour, arguments, output or exit codes.

At present the relay and tracker workers, ParseArgs, and main in the benchmark file put short loop and branch bodies on the same line as the condition. This shows up in "for (auto& c : clients) SendPiece(...)", "while (recv(...) > 0) ++local;", "for (int fd : fds) close(fd);", and the if/else-if ladder in ParseArgs that maps --connections, --sockets, --seconds, --threads and --size to fields of Settings. The usage message in main passes its concatenated string literal straight after stderr on the first line, with the continuation aligned under it. The configured formatter clearly wants each such body on its own indented line, and it wants the fprintf arguments broken after the first one. The echo server has the same pattern in MakeSocket and Loop, for example the listen after bind, the break on a failed recvfrom, and the EAGAIN continue.

The cause is simply that the code was not laid out with the formatter's current settings. Nothing is functionally wrong. The need is consistency, so that future changes to these files produce honest, minimal diffs.

I mean to apply the formatter's layout exactly: each single-statement body goes on the next line, indented, and still without braces. I considered adding braces, since every body is now split anyway, but that is a style decision the formatter output does not make. It would also enlarge the change beyond pure reformatting, so I keep bodies brace-free. For the usage string I let the literal start on its own line after stderr, keeping the two adjacent literals so that the concatenated text is byte-for-byte the same. I leave the Clock, epoll and printf lines untouched where they already conform.

The edge case to watch is the dangling-else ladder in ParseArgs. Splitting lines must not reattach an else to the wrong if. Because every branch is a single statement and the else chain stays in order, the final else still returns false for an unknown flag. The while loop in TrackerWorker must keep ++local as its only body, so the send and the timestamp update that follow still run once per event, not once per recv. Likewise, in the echo server only close(fd) belongs to the failed-write check, and the comment about short writes stays where it is.

For verification, the build should produce identical behaviour. Running the formatter again over both files should report no changes. A quick check should confirm that bad arguments still print the same usage text and exit with 2, and that both relay and tracker modes still print the same mode/rate summary line. Any other sources that share these style rules probably need the same pass, and that still needs a look.